The per-event round-trip figures for the destination and origin sides are recorded from the same runs, but a side's count is only reliable when its own link is the slow, delayed one. The benchmark should take each side's round trips, including the floor figures, only from the runs where that side's link is the far one.

In measureKinds, each run has destFar picking which link is slow. Under the braces that follow `if (destFar)`, the code pushes both per.destTrips / d into f.destTrips and per.originTrips / d into f.originTrips. The floor step does the same with floorDestTrips and floorOriginTrips. So both sides get samples only from destination-far runs, and origin-far runs add none. The relay's round-trip rule now needs the delay: a packet sent on its own, such as a deferred free, is dropped from the count only if the client sends again before the delayed answer reaches it. So a side's count holds only where its relay delays. The destination samples are fine, but the origin samples come from runs where the origin link is probably not the slow one.

The fix is an if/else: destination trips go in when destFar, origin trips otherwise. This matches how the ms vectors already pick by destFar. I'd rather keep both measures per run and choose by destFar than add extra runs. It also needs a comment on why. Each trip vector holds about as many samples as it did, from about half the runs, so I should check that whatever summarises them still gets enough runs of each kind. A test should check that an origin count matches its known value when the origin link is the slow one.